When a stretch of WAL frames that never reached the disk (all zeros) runs longer than the look ahead for the header's salt, the walk takes it as the end of the WAL. It then silently drops every commit written after it, when it should report damage. The check should tell frames SQLite left behind after starting the WAL over apart from frames that are simply broken, so that the later commits are still found and counted.

Right now `walk` treats any frame whose salt differs from the header's as one of two things. It calls `salt_follows`, and if a frame with the header's salt shows up within LOOK_AHEAD, the odd frame is damage. If none does, the walk ends there, on the view that the frames are left from before a checkpoint started the WAL over. That reasoning only holds when the odd stretch is short. A run of zeros, or of unrelated bytes, longer than the look ahead looks exactly like a leftover tail. The walk stops, and the commits past the hole are lost without any error.

Leftover frames have a recognizable shape, though. SQLite starts the WAL over with salt-1 one more than before, so a frame from before carries a nonzero page number and a salt-1 a little below the header's. I'll add a predicate for that. It takes the header's salt-1 minus the frame's in unsigned 32-bit arithmetic, so it wraps the way the salt does, and requires the result to be between 1 and a bound of 1<<16. It also requires a nonzero page, since page zero is never real. A difference of zero, meaning the same salt-1 but a different salt-2, fails the test, as does all-zero content. Only frames that pass take the existing `salt_follows` path. I still need to check that the remaining path, a foreign salt that is not from before, ends up reported as damage rather than as a quiet end. The comment above `walk` should say "an earlier salt" rather than "another salt".

The test should write 20 frames of zeros starting at frame 12 of a WAL that has started over. It should expect `check_spool` to fail with "spool.db-wal is damaged at frame 12: " and `pending_count` to still be 230.